The main-frame tests write and read the settings profile through the same section and key constants that the production code uses, such as the options section, the host-count key, the per-host key builder and the program-status key. If one of those constants is renamed or misspelt, the code and the tests change together and nothing fails. Meanwhile every settings file users already have silently stops matching. The tests should state the on-disk names literally ("Options", "Host Number", "Host N Name", "Program Status") so that the stored file format is pinned independently of the code under test.

Today the fixture's AddHost helper and several tests in this file call profile.WriteInt, profile.WriteString and profile.GetInt with kOptionsSection, kHostNumberKey, kProgramStatusKey and HostKey(number, "Name") or HostKey(number, "Interval"). These are the symbols CMainFrame itself uses to find its configuration. The tests check behaviour: monitoring starts or stays stopped, timers run, and the stored program status flips between 0 and 1. They never check that the names in the file are the ones existing installations rely on. Any mistake in those constants is shared by both sides, so the test agrees with it.

That is the need. These tests should describe the file as a user's settings file holds it, and they should not mirror the implementation. So I write the section and key text out in full. The host count goes under "Options"/"Host Number". Each host gets "Host <n> Name" and "Host <n> Interval". The start/stop state goes under "Options"/"Program Status". In AddHost I build the "Host <n>" prefix once with std::to_string and append " Name" and " Interval". I assume that is what HostKey produces today, but I still need to check its exact spacing and capitalisation before relying on it. If it differs, the tests will now fail, and that failure is what this work is meant to surface. It would not be something to paper over.

I considered keeping the constants and adding one separate test that compares each constant with its expected string. That works, but it leaves the behavioural tests reading through the abstraction. It also puts the format check in one place that is easy to forget when a new key appears. Literal strings at the point of use make every test a format test at no extra cost, and the file reads like the settings file it drives. The cost is duplication of key text across tests. For keys that need to be iterated, such as the window position keys or the factory column widths in the details-window tests, a small shared test-support list of spelled-out keys is probably the better home than repeating loops by hand. These single-key uses in the main-frame tests stay inline.

Some details need care. OnlyProgramStatusOneIsMonitoringEverywhere writes 2 and -1 and then reads the status back with a default of 0, expecting 1 after ID_START_STOP. The literal key has to match on both the write and the read, or the default would mask a miss. In StartStopSwitchesIconTipMenuAndProgramStatus the read default is -1, so a wrong key shows up clearly rather than looking like "stopped". In ReloadFollowsTheStoreWithTimersAndTheDetailsList, shrinking "Host Number" to 1 must still drop the other host's timer, which confirms the count key is the one CMainFrame reads.

The same substitution belongs in the other test files that seed a profile. These include the details-with-main-frame test, with its host and timeout keys and its "Window"/"Show State" and "Monitor"/"Host Width" checks, the alert-round test, and the details-window tests' stored-rectangle helpers. Once no test includes the production key header for these names, I should confirm the includes are still needed or drop them.

What the tests should pin down is plain. A profile written with exactly these names drives CMainFrame as before. After start/stop, the value under "Options"/"Program Status" is 0 or 1. Any future rename of a production key has to break a test rather than pass unnoticed.